Game windows misbehave under a window manager. A window the game places before it is first shown ends up shifted, because its client area lands where the game meant its frame to be. Reading a position back right after a move gives stale values, which upsets the speed window that is docked on every tick. A level switch briefly shows no level window at all. Fixed-size windows still offer a maximise button. Keys stop reaching the board after a menu closes. The game should see its own positions and visibility at once, and the screen should follow without flicker.

Right now the peer answers left, top and width from frameGeometry and moves the window with move() against that same geometry. Before the window manager has framed a window, Qt has no frame margins, so frameGeometry equals the client geometry. After a move, Qt's idea of the frame follows the manager's reply, so it lags. placeAtFirstShow only deals with the form's firstClientPosition. A frame position that the game sets before the first show is handed to move() and ends up applied to the client area. setVisible hides and shows at once, and setFocus raises and activates immediately.

I want two layers. The game's view changes at once: wantShown_, a wanted frame position, and a focus request. What reaches the screen is applied later by the desktop, when the game's handler ends. framePosition works from geometry(), which Qt knows as soon as a move happens, minus a frame. That frame is the window's own margins once it has been shown and the margins are not null, and otherwise a guess that the desktop takes from any window that already has a known frame. Until the first show, moveFrameTo only stores wantedFrame_, and framePosition returns it, so the game reads back what it asked for. I keep the early return when the position is unchanged, because docking runs every tick.

On first show, placeForFirstShow converts the wanted frame into a client position using the guessed frame, and falls back to the old firstClientPosition-minus-menu-height rule. The guess can be wrong, so settlePlace moves the window again once its real frame is known. I add one edge case there. If no window anywhere has a known frame, the guess is null, and I settle at once rather than waiting for a frame that may never come on a platform without decorations. Treating null margins as "not known" covers that case.

Applying changes runs shows before hides, so the new level window is on screen before the old one goes. Under a window manager a shown window is only exposed after framing. appearing() reports that it is visible but not exposed yet, and the desktop delays hiding until it is exposed, polling on a timer up to a maximum wait. I considered simply reordering show and hide in setVisible. That fails when one handler hides and shows several windows in sequence, so deferring to the end of the handler is the cleaner choice. It means FormWindowPeer needs a reference to QtDesktop and calls applyWindowChangesOutsideHandlers, so calls made outside a handler still take effect straight away. boxOwner has to use wantsShown, and MsgBox should apply pending changes first so the box opens over the right window.

Two smaller fixes go in with this. Adding Qt::CustomizeWindowHint keeps the window manager from offering maximise on a fixed window. When the form takes focus, the canvas gets Qt::StrongFocus and is focused, so the menu bar hands focus back to it when a menu closes and keys still reach keyPressEvent. The eventFilter override only forwards to QMainWindow for now.

Tests should pin down several behaviours. left and top return the set position before the first show and right after a move, without waiting on the manager. A repeated setLeft with the same value triggers no geometry change. visible() flips immediately inside a handler, while the real show and hide wait until the handler ends. On a level switch, the old window stays shown until the new one is exposed or the wait limit passes. The first placement honours the wanted frame when another window's frame is known.